The settings interface still uses capitalised method names (ReadSetting, WriteSetting, WriteSettings), unlike the rest of the code's lowerCamelCase Qt style. Rename them to match that convention so callers read consistently. Behaviour, including the one-change guarantee for multi-key writes, must stay unchanged.

The abstract SettingsStore declares ReadSetting and WriteSetting as pure virtuals. Its default WriteSettings loops over the entries and calls WriteSetting for each one. That loop is the fallback for stores that cannot write several keys as one change. The names stand out against path(), isStorableKey and readFrom, and against other code being moved off names like Command1_Click. I rename the three methods to readSetting, writeSetting and writeSettings. The default body stays the same and only calls the renamed writeSetting. I rename rather than add lowerCamel wrappers, because aliases would keep two spellings alive and could let an override bind to the wrong one.

Because these are virtual, every override has to be renamed at the same moment, or it stops overriding. SettingsFile marks its declarations override, so the compiler flags any mismatch there. I also rename its definitions, its internal call from writeSetting to writeSettings, and the doc comment on readFrom. Callers such as LampGroups' saveGroups and loadGroups and the settings-location tests need the new names. Any other implementations or fakes still need a look. Existing tests should pass unchanged apart from the renamed calls.